The file opens behind a load-files request and behind setting the alignment reference do not let the caller say which clock the reads of the opened sources should compare their deadlines with. The time source is fixed somewhere below, so the timing can't be controlled or driven deterministically from the calling side. I want both recording and reference opens to take the clock explicitly from their caller, and to pass it down to every underlying file-backed open. That way one chosen clock governs the deadlines of both the full open and the analysis open.

Today openRecordingFile and openReferenceFile take only a path and a TempFolder. Each logs its "app" message and hands off to openTwice. openTwice first calls openOnce for the full open with no channel count and no rate. If that full open succeeds with a rate below lowestRate, it closes it again. Otherwise it registers the full close with FileCloseCallbacks and calls openOnce a second time for the one-channel analysis open at analysisRate. openOnce wraps RandomAccessFileBackedFromAudioFile::open in foundation::contain. Nowhere along that path is there a way to say which clock the resulting reads should measure deadlines against.

The reads are what compare deadlines, and the sources they read from are built inside the file-backed open. So the clock has to reach that open, and the only route is through every layer above it. I am adding a const foundation::ClockFn reference to both public entry points, to openTwice and to openOnce. openOnce forwards it into the file-backed open, whose signature changes in the same way. The alternative is a process-wide default clock read deep inside the file-backed code. That would keep the signatures short, but a test could no longer substitute its own time, and two callers could not differ. An explicit parameter keeps the dependency visible at each call site. I put clock before the failed callback in openTwice so the trailing lambda stays last.

Both opens inside openTwice get the same clock, so the full and analysis sources agree about time. The early-exit paths are unaffected by the clock: the refused-rate close, the failed first open, and the failed second open that closes the first at once. The header comment on openRecordingFile gains a sentence saying its reads compare their deadlines with `clock`.

Every caller of these functions must now supply a clock. In this test file that means each call to openRecordingFile and openReferenceFile passes foundation::Clock::now, which keeps the existing expectations meaningful without changing what they check. The file-backed tests need the same change at each Access::open call. The production callers that service load-files and setAlignmentReference also need a look so they pass the clock they actually use.

The existing tests should keep pinning what they pin now. A successful recording open logs "Loading audio from ..." and registers the full open's close with FileCloseCallbacks. A failed second open closes the first at once. The reference opens log each failure, low rates are refused, and missing, damaged and unknown files fail with their kinds. With the real clock passed in, these confirm that threading the parameter changes no behaviour. A later test could pass a fake clock to check that deadlines follow it.